The classic complementarity test problems (the convex QP, the degenerate cyclic example, the exponential family, the obstacle problem, the planted monotone generator, the problem without a solution) are defined inside the Lemke test helpers. The driver-level convergence suite needs the same problems, and copying them would let the two definitions drift apart. I want one shared definition of each linear problem that both suites build from. I also want the names to say which vector is the known answer and which is the solver's output. The Lemke tests must keep checking exactly what they check now.

In this file the Lemke tests get their problems from builders that return a `PlainLCP` directly: `QPProblem`, `PlantedMonotoneProblem`, `ObstacleProblem` and the others. Hand-written cases such as `FreeKKTProblem` and the small diagonal problems write the matrix through `p.m(i, j)` with 1-based indices. Each `PlainLCP` carries two vectors: `p.solution`, which the solve fills in, and `p.known`, which holds the expected answer. The dense basis back-end is switched on with `DenseBasis_Select()`. None of this is wrong for the Lemke tests alone. The trouble is that the new convergence suite wants the same problems as nonlinear problems, for example `AsNonlinear(ConvexQP())` and `AsNonlinear(Obstacle(10))`.

The plan is to keep one linear description of each classic problem and adapt it in two directions. `FromLinear(...)` turns it into a Lemke `PlainLCP`, and `AsNonlinear(...)` feeds it to the driver. So `QPProblem()` becomes `FromLinear(ConvexQP())`, `PlantedMonotoneProblem(6, 5)` becomes `FromLinear(PlantedMonotone(6, 5))`, and `ObstacleProblem(3)` becomes `FromLinear(Obstacle(3))`. The shared description probably owns its matrix storage, so tests that build a matrix by hand use a `DenseBuilder` of the right size, fill it with the same 1-based entries, and hand it over with `SetMatrix(p, m)`. Keeping a writable `p.m` next to the shared form would give two ways to state the matrix. I would rather have only one.

I also want the names to read naturally once the linear description carries its own answer. `solution` is the obvious name for the known answer, so that vector moves to `p.solution`, and the computed vector becomes `p.result`. That renaming is the real hazard. A leftover `Violation(p, p.solution)` would still compile but would measure the known answer instead of what Lemke returned, and the test could pass without saying anything about the solver. A leftover `EXPECT_NEAR(p.solution[i], p.known[i])` would at least fail to compile if `known` is gone. So I have to move every use: the violation checks after `Solve`, the per-index comparisons in `SingularStartsFallThroughTheStages` and `AbnormalExitsReleaseTheWorkspace`, and the finiteness and projection checks in `FinishWithoutBestCopyKeepsCurrentValues`, which must read `p.result`. In the sibling suite, the `!p.known.empty()` guard becomes `!p.solution.empty()`, because problems without a known answer still need to skip the comparison.

`DenseBasis_Select()` gives way to `UseDenseBackEnd()` in the singular-start cases. The selection itself should stay the same. Only the entry point the tests call changes, and I still need to check that it really selects the same back-end.

The Lemke-only generators, `RandomPMatrixProblem`, `RandomTriangularProblem` and `InfeasibleMonotoneProblem`, keep returning `PlainLCP` directly because the convergence suite does not use them. The sibling test files change the same way: they build hand-written matrices through `DenseBuilder`, use `FromLinear(DegenerateCyclic())` in place of `CyclicProblem()`, and use `FromLinear(NoSolution())` in the ray tests. In `FreeKKTProblem` the `-INF` lower bound on the third variable and the answer of all ones carry over, with the answer now stored in `p.solution`.

These tests should check the same things as before, with the same tolerances. The KKT problem still reaches all ones within 1e-9 under both back-ends and every starting stage. The QP after an aborted finish still matches its known answer. Residual violations stay at or below 1e-8. The finish without a best copy still returns the projected start. If any of these moves, the shared builder does not reproduce the old problem exactly, or a rename was missed.